The nine range kinds (town size, mill distance, camp distance, wood/food/fish-boat/hunt/gold/stone drop distance) are described separately in several places: the rule panel's heading and help, the free-event editor, the panel picker list, and the script/chat generator for range rules. Each keeps its own copy of labels, help lines and symbols. Editing one text or adding a kind means touching every copy, and they can silently drift apart. I want a single place for the range-kind data, with all screens and generated output unchanged.

Right now this file has its own `kRangeTexts` table of label and help strings. `RangeTextAt` bounds-checks the kind. `RangeHeading` wraps the label in square brackets, and `RangeHelp` returns the help text with CR LF inside. For an out-of-range kind it returns "[]" and an empty string. The free-event editor keeps a wider `kRangeRows` table holding the same labels and help. The category event builder keeps its own `kRangeKinds` with symbols, script comments and chat prefixes. `PanelPickers::RangeKinds` hardcodes the picker captions. The copies already differ in small ways. The picker uses full-width 、 where the label uses ､, and the fish-boat chat prefix differs between the generator and the editor. So one table must carry separate fields for each consumer if the output is to stay the same.

My plan is to move the table, plus `RangeHeading` and `RangeHelp`, into a shared range-kinds unit in `rw`. Then I delete the local copies here and drop the declarations from this file's header. The header includes the new header instead, so existing callers still resolve the two functions. The editor can call `rw::RangeHeading` and `rw::RangeHelp`, and it can validate positions with the shared lookup. The generator should clamp against the table size rather than a literal 8. The picker should build its list from the shared captions. `AutoRenameTitle` in this file probably uses a range caption as well, so it still needs a look.

The bounds behaviour has to survive. A negative kind or one past the last must still give "[]" and empty help, not an out-of-bounds read. A test should check heading and help for every kind and for both edges, the picker strings character for character, and the generated strategic-number line and chat text for each kind.